The tool keeps its working folder, the panel settings path and the last-chosen parameter, recorder, hardware and table-attribute file paths as six loose global strings that any file can read or assign. Row colouring state is similarly spread out. This makes it hard to see what belongs together, hard to reset cleanly between tests, and risky when one global is used to initialise another at program start. I would like these paths grouped as one owned, lazily created piece of state that every caller reaches the same way. The settings file format and all user-visible behaviour must stay exactly as they are.

Right now this settings code reads and writes `ProjectDir`, `PanelSettingsPath`, `ParameterFilePath`, `RecordFilePath`, `HardwareFilePath` and `TableAttributesFilePath` directly as namespace-scope strings declared `extern` in the files header. `Directories[]` stores pointers to four of them so that `SetDefaults` and `TakeDirectories` can loop over the INI keys. `SetDefaults` also assigns `DefaultRowColors` straight into the global `RowColors`. The other modules that touch these names are the table-attributes handlers, the hardware-info writer and the settings tests.

The trouble is that nothing ties these strings together or controls when they come into existence. `Directories` is itself a namespace-scope array built from their addresses. Taking the address of a global is harmless. But the set of globals keeps growing, and any future initialiser that reads a value during static initialisation across translation units depends on an order the language does not guarantee. I want one struct holding the six paths, returned by reference from an accessor that owns a function-local static. That instance is built on first use, so it is always ready whatever order the statics run in. A plain namespace with the same globals would only rename the problem, and a full class with getters and setters would force changes at every call site for no gain. `SelectIniFile` and `GetIniText` already take a `std::string*`, so handing them member addresses works unchanged. The row-colouring data follows the same pattern through its own accessor, and `SetDefaults` will assign the defaults into that accessor's `RowColors`.

I need to check one edge case. `Directories[]` is still initialised before `main`, but each entry now calls the accessor during dynamic initialisation. Because the static lives inside the function, the call creates the state if it does not exist yet, and the stored pointers stay valid for the whole program. The members get `{}` initialisers, so they start out empty, the same starting value the globals had.

Everything else is mechanical. Every reader and writer of the six names goes through the accessor: `InProjectDir`, the fallback in `TakeDirectories`, `ShowLoadedSettings`, `LoadPanelSettings`, `GetConnectionSettingsFromFile`, `StorePanelSettings`, the table-attribute load, save and choose paths, and the hardware-info report strings. The header comment moves onto the struct. The definitions file swaps the global definitions for the accessor. The test fixture's `SetUp` must point `ProjectDir` and `PanelSettingsPath` at its temporary folder through the accessor as well.

The existing settings tests are the right guard. Storing should still produce byte-identical file contents, restarting should bring every path and the panel id back, and the row colours should read back through the new location. I also want a test that assigns a path through the accessor and checks that loading or defaulting writes into that same object. That confirms the pointers in `Directories` and the accessor refer to one instance rather than two copies.